Many engine tests check an exception's exact message with the same hand-written pattern: a try block, a FAIL() when nothing is thrown, and a catch that compares e.what(). The pattern repeats across the slimmable WaveNet, dispatch, DSP, container, Conv1x1 and activation tests. It is verbose and easy to get subtly wrong. I want one shared, compact way to assert "this call throws this exception type with exactly this message", used consistently in these tests.

In the SlimmableWavenet test for unsliceable shapes, SelectWidth(0.0) runs inside a try block. A FAIL() with "narrowed a head of kernel 2" follows the call. The catch on std::runtime_error does an EXPECT_STREQ against the head-rechannel kernel_size message. After that the test checks that ActiveWidths() is still {4}. The same shape shows up in the other test files. I'm adding a small helper, zorvek::test::thrownMessage<E>, in tests/support/ThrownMessage.h. It runs a callable, catches E and returns what() as a string, and each site becomes one EXPECT_EQ. I also have to settle what the helper does when nothing is thrown, probably report a failure or return something the comparison can't match. This needs checking when I write it. That way a missing throw still fails and doesn't slip through.

I prefer EXPECT_EQ on a returned string to EXPECT_THROW because EXPECT_THROW can't check the message. Using EXPECT_EQ rather than ASSERT also keeps the test running after a mismatch, so the ActiveWidths check after the call still runs. The test should still pin the exact message text. It should also confirm that a refused narrowing leaves the active widths unchanged.